The unit test for round lengths only checks five fixed cases of the golden round's length, while the fuzz session, which plays many rounds, rests and golden rounds, never checks any round's length. Its rounds are also never longer than a minute, so the 2017 rules' one-minute cap on the golden round is never really tested. The length of each new round should be checked across many random sessions, including rounds over a minute. Separately, two things about the settings dialog have no test: clearing the language list should keep the current language, and the start round and time should apply only to the next fight.

Today `GoldenRoundLengthAndRestsOfZeroAndLess` loops over a small table of rules, rounds and times. For each case it starts a fight with Enter, ticks past the first round, and expects round 2 with a given `TempoRestante`: 60 for the 2017 rules with one round of 120, otherwise the configured time. The same test then checks that a rest of zero shows one tick and a negative rest starts the next round at once. The table only covers the cases someone thought to write down.

The "sessao" fuzz target is a better place for the length rule, because it already moves through many rounds with random settings. I will turn the rule into an invariant there. When a clock event (`evento % 8 > 3`) moves `RoundAtual` up by exactly one, and the new round is at most `Rounds + 1`, its `TempoRestante` must equal `Tempo`. The exception is a golden round under `regra::Wtf2017`, where it must equal `min(Tempo, 60)`. Tying the check to a step of exactly one from the round before the event, and to clock events only, avoids false alarms from keys or dialogs that reset or jump the round. The cap only matters for times over 60, but the fuzzer currently draws `tempo` from 2 to 12. So now and then it should draw from 61 to 80 instead, roughly once in sixteen draws, and otherwise keep rounds short so sessions stay long. With that in place, the table can go. The test keeps only the rest-of-zero-and-less part, renamed, with a comment saying where the lengths are now checked.

The dialog has cases its window, which is driven in ui_programa, cannot produce. I will add a test that uses `aoMostrarConfiguracao` to set `L_Lingua.ListIndex` to -1, enter start round "2" and time "45", and press OK. Opening the dialog with F1 should leave the language at `lingua::Portugues`. The display should then read round 2 at 0:45.

After Enter and then Esc, the display should be back to "1 1:00". This pins down that the start values apply to one fight only and do not become the new defaults. I am inferring from the captions that Esc ends that fight and sets up a fresh one with the normal settings. That flow still needs a look when I run the test.